In the products form, the check that counts a product's shift records and operations fails when the product's key is larger than the records' product column can hold. Such keys can have 15 digits. For a key that large, the check should simply find no records instead of raising an error. Deleting a product's shifts and operations should behave the same way.

Today TForm3 counts linked rows with two queries. Izdel_Smena compares smena.i_id to :id_ii and also filters on the date. ii_oper compares oper.i_id to :id_ii. The product key is a 15-digit number, but i_id is a 32-bit column. When the bound value is beyond int range, the server probably tries to coerce the parameter to i_id's type, and the query fails instead of returning zero. I'll cast the parameter to bigint inside the SQL. Then the comparison happens in 64-bit, and an out-of-range key just matches nothing. Widening i_id would be a schema change, and narrowing the key in C++ would silently wrap it, so casting in the query is the smaller and truer fix.

The product-delete routine filters smena and oper on i_id in the same way, so it needs the same cast. A test should count, and then delete, for a key above 2^31 and expect zero rows and no error. Keys that fit in the column should still be matched exactly.